On a narrow screen the output settings dialog makes you scroll sideways to reach the right-hand settings. It should always fit across the screen, stacking its two groups of settings one under the other when there is no room for them side by side. Nothing should ever need a horizontal scroll.

Today BuildDestination lays each page out in a QGridLayout, with metadata and colour in column 0 and size and file size in column 1. The columns can never move, so the page's minimum width is both columns plus the 24-pixel spacing. The combos add to it, because each one is as wide as its longest item. FitScreen keeps the dialog on the screen, so the scroll area takes up the shortfall with a horizontal scrollbar. The test only requires no horizontal scroll at 800x600 and above.

I'll turn each page into two vertical boxes held in a QBoxLayout, and keep those in FColumns. A resizeEvent override can then call SetColumns, which flips the direction between LeftToRight and TopToBottom. FWideWidth records how much width the dialog needs for two columns, so the decision does not flap as the width changes. Tab order stays reading order because the widgets are created down the first column and then down the second. The combos also need a small minimum contents length so they don't force width back up. The metadata combo is the exception and is given AdjustToContents, so its longest choice can be read whole, and its label gets shorter to make up for that. The test should set that longest choice and assert that the horizontal scrollbar maximum is 0 on any screen size.